Several values derived from the simulated PC are cached lazily: the PC itself, its special folders and its canonical roots. Each one does this in its own way. The PC uses a hand-rolled atomic fast path, and the others take a mutex and copy a shared_ptr on every call. Every path lookup pays for that locking. I want one uniform lazily-built, resettable cache that readers on any thread can use cheaply, and that a process reset still clears.

Today pc() keeps a unique_ptr called loaded guarded by pc_mutex. It also keeps a separate atomic pointer, ready, so that readers skip the lock once the PC exists. On reset, reset_process_state has to clear ready before calling loaded.reset(), all under pc_mutex. In the paths code, special_folders() and canonical_roots() each lock their own mutex and return a shared_ptr copy on every call. So the lock-free trick exists in only one place, and the same lock-and-check pattern is spelled out by hand wherever a value is cached. I'm moving that pattern into a shared PcCache<T> template with get(factory) and reset(). pc() becomes a get() whose factory returns machine::Machine::current(). The catch that prints "simulated PC: …" and exits with 70 stays inside the factory, so failure still stops the process loudly. The ready atomic goes away, and so does the <atomic> include. pc_mutex now only guards the forgetters list. I keep calling loaded.reset() under it in reset_process_state, and that stays correct as long as the cache synchronises itself.

The paths caches then return const references instead of shared_ptrs. That only holds if no caller keeps a reference across a reset. Reset runs between simulated processes, but the callers still need a check for this. Tests should pin down three things. First, concurrent first calls build the value exactly once. Second, after reset_process_state the next call rebuilds from the current configuration. Third, a failing Machine::current() still exits with 70.